The gdict argument parser accepts only an exact number of positional arguments. Some commands need to take a varying number, with a required minimum and an optional extra. The parser should accept any count within a range, and its usage error should still say clearly how many arguments were expected.

Today the Arguments constructor gathers options and positionals. It throws a UsageError unless m_positionals.size() equals the single positionals count. The message reads "expected N argument(s), got M", with the plural chosen from that one number. A command that wants an optional trailing argument cannot say so. I will make the constructor take a minimum and a maximum. The old three-argument form stays in the header and delegates with both bounds set to the same value, so existing callers such as RunBuild and RunLookup keep working unchanged. I will also expose PositionalCount so that a command can see how many positionals it actually received.

The check becomes count < min or count > max. When min equals max, the message must stay exactly as before. Otherwise it reads "expected A to B arguments". The plural now follows maxPositionals, so a range of 0 to 1 reads "argument" and a range of 1 to 2 reads "arguments".

Tests should pin down several cases:
- the exact-count message is unchanged;
- counts at both bounds are accepted;
- counts just below the minimum and just above the maximum are rejected;
- the range wording and its plural are correct.